The run object keeps the train's handle, brake and motion state as separate top-level members beside unrelated route, station and film state. These should be grouped into one train sub-state, so that the train's own state reads as a unit. The mascon input handler has to follow the new layout.

Today mascon_line takes its HandleState from run.handles. It also checks run.motion.speed before it lets a forward or reverse code change h.reverser. The handles, brakes and motion now live together under run.train, so both accesses become run.train.handles and run.train.motion.speed. The logic stays the same. The reverser may still change only while the absolute speed is at most 1. After that masconupdate runs, and suppression_reset keeps its place.

For the include I switch from dynamics/handles.h to app/train_steps.h, because some of the other callers I am updating do the same. I assume that header brings in HandleState and the grouped train state, but I need to check that it does. I considered leaving forwarding references on Run, but that would keep two paths to the same state. Every other file that touches run.handles, run.motion or run.brakes has to move too: the benchmark, StationClick, the pad decoders, protection and the station tests. A test should confirm that a forward code changes the reverser only at a speed of 1 or less, now read through run.train.motion.